The game world looks flat and unfinished in two ways. Moving objects float because nothing marks where they meet the ground, and wherever the scene leaves the far plane empty there is just a blank clear colour instead of a sky. I want soft contact shadows under objects that rest on or hover over surfaces, with a way to switch them off. I also want a sky behind the scene once a game has started that follows the view, including the camera kick. Both should be set up at load time, not mid-play.

Right now GameWorld::Draw sets the lights, draws every object and then charges the scene time to the profile. After that come particles and combat feedback. There is no pass that grounds objects visually, and no pass for pixels the scene never covers. Init already warms up programs and textures up front so that starting a game or spawning compiles nothing mid-play. So both new renderers belong there too: the sky needs the shader handler to prepare, and the contact-shadow renderer prepares on its own.

Both passes go after the opaque objects but before Charge. That way their cost counts as scene time. Order matters here. Shadow blobs blend over whatever is already drawn beneath them, so the ground has to be in the buffer first. The sky should only shade pixels still sitting at the far plane, which is only known once the scene is down. Drawing the sky first, as a backdrop, would waste fill on pixels that get covered anyway.

FindContactShadows works out which objects cast blobs from the objects plus physicsWorld. It probably asks the physics world what lies below each object, which is why that is passed in. The pass is guarded by ContactShadowRenderer::IsEnabled so it can be turned off. The sky is guarded by gameLoop.started, so it only appears once a game is under way.

For the sky direction I pull the drawn-forward computation out of Camera::GetDrawnViewProjection into GetDrawnForward, passed along with fov and aspect. This keeps the sky locked to the kicked view rather than the plain forward direction. The release path also has to free the contact-shadow GL objects.

While touching the includes I switch to ParticleRegistry.h, since the registry now lives in its own header. The shader test should check that SkyProgram and ContactShadowProgram link with no log output.